The APE format is wired in through its own one-off entry points. The writer takes a log callback in its constructor. A separate probe routine both rewrites the compression level and writes its warning to a log. There is also an APE-specific rate/channel table. None of this matches how the other formats are applied and shown. APE should go through the same shared path as the other formats: when the format is applied, a stored level outside the five valid ones is still corrected to the nearest valid level, with one level-1 warning.

Today `ProbeApeSettings` does two jobs at once. It writes the corrected level into the Settings and sends the warning straight to a LogSink. `PrepareApeRecording` reuses the same anonymous `CheckedLevel` helper just for the warning. `ApeFormatMatrix` only ever returns `RateChannelMatrix::All()`. `ApeWriter` keeps its own `log_` purely to report "File deleted: " after a failed Open. None of these fit a shared apply step that wants text back rather than side effects.

I'll turn the level check into a pure `ApeLevelWarning(const Settings&)`. It returns the existing message for a level that is not one of 1000, 2000, 3000, 4000 and 5000, and an empty string otherwise. The shared apply step can then collect the message as an extra log line and correct the level itself. `PrepareApeRecording` logs the same text at level 1 when it is non-empty and a sink exists. That keeps the warning for a recording that starts before the format is re-applied. I'm dropping the matrix function because the caller can pass `All()` itself. For the writer, the deletion note should go through the notice sink the writer base class offers, probably `Notice`/`SetNoticeSink`, so no constructor parameter is needed. The UI side also needs an APE family entry so its menu command and option page register the same way as the others'.

Tests must check several things. Applying the format through the shared routine corrects the stored level, including the boundary cases 2499→2000, 2500→3000, -5 and 7000. It yields exactly one level-1 extra line only when the level changed, gives a label equal to `ApeFormatLabel`, and produces no refusal box. The failure test should attach its sink via the setter. A clip-split recording's only lines naming MACDll.so should be "Load MACDll.so" and "Free MACDll.so", and it should leave no current library.